The ratio type can only give its value back as a double, either directly or rounded to some significant digits. Callers that need to print or compare the exact decimal value lose exactness that way. They need a way to get the exact significant digits and the decimal exponent of the value, up to a digit limit. It must report failure when the value needs more digits than the limit or never terminates, as with 1/3.

Today ExactRatio keeps its numerator and denominator as decimals with a u128 mantissa and an exponent. Rounded goes through a string but still ends in a double, so a caller never sees the exact digits. I will add a method that does long division of m_num.mantissa by m_den.mantissa. It writes the integer quotient's digits first, then produces fraction digits from the remainder until the remainder reaches zero. Leading zeros after the point only move the point position. Once the collected digits reach maxDigits while a remainder is still left, the method gives up and returns false. I prefer this to factoring the denominator into twos and fives, because one loop both decides whether the value terminates and yields the digits. A zero denominator throws, as elsewhere.

There are edge cases. Zero gives "0" with exponent 0. Trailing zeros are stripped at the end, so 1200 becomes "12" with exponent 3. An integer part longer than the limit is checked again after stripping. The header also needs <string> and a doc comment. Tests should pin 0.0254 giving "254" and -2, 1/3 failing, zero, a trailing-zero integer, a value with exactly maxDigits digits against one more, and the throw.